The identification page carries too much. Besides the customer strip, the selected findings and the result panel, it builds and drives the whole inquiry column (mode captions, help icons, the four inquiry tabs, the lazily created inquiry pages and the floating disease inquiry) and also the finding search pop-up with its list, hidden free-text box and close caption. That makes it hard to read or change any one part. The inquiry column and the search pop-up should each stand alone, while the page keeps exactly the behaviour the clerk sees today and the existing tests keep passing.

Today TIdentifyPage does it all itself. buildInquiryColumn makes pnlMod1 and pnlMod2, two "?" help labels, and the pgSym tab widget with four tabs, where tabs 2 and 3 start hidden. inquiryTabChanged creates a docked TSymOptionFrm for a tab the first time it is opened. SelectOption creates DisOptionFrm, a floating inquiry that the destructor deletes by hand. mode_ is kept on the page, and styleModeCaptions and SetGynecology read it. buildSearchPopup makes the pnlSearch frame from edtSymName, LstSym and lblCloseSrc. The eventFilter handles clicks on the help icons and Return or Escape on LstSym. edtSymNameChange fills list items with the id, classId and mutex stored as user data.

I plan to move the column into its own widget. It will own the mode captions, the tabs, the inquiry pages, DisOptionFrm and the mode state. I will move the pop-up into a second widget that owns the list and reads its own keys. The page keeps the decisions: ClearSym when the mode changes, the mutex and category-full checks, and AddSelSym. It only asks the widgets to show or hide things. The column reports a mode click through a modeClicked(int) signal, and the page still runs pnlMod1Click or pnlMod2Click. Those call showMode and then ClearSym, and mode 1 also calls SetGynecology, in the same order as now. helpClicked(int) goes to mainFrm_->Image1Click or Image2Click, so mainFrm_ stays out of the column. The pop-up sends lineChosen to LstSymDblClick. LstSymDblClick reads a plain found-finding value instead of Qt::UserRole slots, so the data layout of the list items stays inside the pop-up. I could have left the column code on the page and only grouped it into sections, but then the event filter, mode_ and the hand-made delete would stay tangled together.

I will keep pgSym, LstSym, lblCloseSrc and edtSymName as page members that point into the new widgets. The Return handling in the page's filter still uses edtSymName, and other code may also use these names, so they have to stay valid. The tests change from page->DisOptionFrm and page->SymptomOptionFrm to the same names on page->inquiry.

There are some edge cases to watch. SetGynecology returns early today when mode_ != 1, so that "疾病调理" never turns back to the 症状 tab. Since mode_ leaves the page, that guard has to live inside showGynecologyTab, which is probably the right place for it. showMode(2) must hide tabs 0–2 and the tab bar, and showMode(1) must show them again. DisOptionFrm is parented to window(), not to the page, so now that the page destructor is defaulted the column has to delete it itself, and I need to check that. Escape in the list must still clear edtSymName and hide the pop-up, the same as closePopup does. Return in the list must still act like a double-click, and with nothing selected it must still run Ai with an empty id. The Down and Enter keys in a search box should focus row 0 only when there are lines. In LstSymDblClick I now clear and hide the pop-up before search_.reset(). Nothing reads the pop-up in between, so that order is harmless.

Outside this file, the header loses the old members, mode_ and the helper declarations, and it gains forward declarations for the two widgets. The many includes the page no longer needs can go as well.

The tests should cover these points. In 疾病调理, a gender or age change must not bring back the gynecology tab. A disease chip should still open a visible inquiry->DisOptionFrm. The first inquiry page should still load, and answering it should update the findings. Choosing a pop-up line by Return or double-click should add the chip and hide the pop-up. Clearing the findings, or deleting a chip, should still reach every inquiry page through forEachInquiry.